Reading a file that reports its size as 0 but never ends, such as one under /proc, should stop at the size bound and report "too large to open", not fail with some other read error. A file exactly at the bound must still be read whole. Related gaps need covering too. File names that are not valid UTF-8 should be shown with their bad bytes replaced, in placeholders and error messages. A folder on the path that has become a file should be named as such, not reported as a permission problem. A document whose SVG or Swift text is too large to reopen should not be saved.

Today readRaw reserves room for at most limit + 1 bytes and then loops. At the top of each pass it throws fileReadTooLarge once more than the limit is held. Otherwise it asks read for the smaller of the 64 KiB buffer and whatever remains up to limit + 1 bytes. That extra byte is how it tells a file exactly at the limit from a larger one. For ordinary files this works. But once the bytes held reach the limit, the final request is for one byte only.

Some files do not allow reads that small. A file like /proc/self/pagemap reports an st_size of 0, goes on for as long as the address space does, and probably accepts reads only in multiples of its record size. A one-byte request there likely fails with an error rather than returning data. The loop then passes that errno to readError, and the user gets a generic read failure instead of the "too large to open" message. The size check cannot catch this in advance, because st_size says 0.

One option is to keep the one-byte probe and treat an error on it as "too large". I don't like that: it guesses at the meaning of an errno and could hide real read errors. I would rather always ask for a whole buffer, append what comes back, and check the size after appending. Reading more than the limit then means the file is too large, and a file that ends at or below the limit simply returns 0 on the next read. The cost is that up to one buffer's worth past the limit may be held briefly before the throw. That is bounded and fine. Since the bytes can now exceed limit + 1 anyway, the reserve only needs the smaller of st_size and the limit, and the message text stays as it is.

The edge cases need thought. A file exactly at the limit must still be read: after the last full append the size equals the limit, the check is strictly greater-than, and the next read returns 0, so the loop breaks. An empty file still breaks at once. EINTR still retries. When there is no maximum, the limit is the largest size_t minus one, so the post-append comparison cannot overflow. The changedWhileRead fstat after the loop stays as it was.

The test should symlink /proc/self/pagemap under both a .svgquarvel and a .svg name. Then FileWrapper::fromURL with a 1 MiB bound, Document::readContents, and readTextFileDetectingEncoding should each fail with fileReadTooLarge. The readContents error should include "is too large to open: it has more than". A 1 MiB file of spaces should read back at exactly that size.

I am also pinning down the other outcomes in this file. A Latin-1 name should have its bad byte shown as U+FFFD, both in displayFileName and in the "Could not parse SVG" placeholder. The Snapshot should still serialize to JSON. An error about a non-UTF-8 folder should be valid UTF-8. Renaming a "drawings" folder away and putting a file in its place should make both write and fromURL say the folder on the path is no longer a folder, never mention permission, and leave that file untouched. Saving SVG or Swift text one byte past Document::maximumOpenedSVGBytes or maximumOpenedSwiftBytes should fail with "its … text has" only for file types that hold that text, and a drawing exactly at the SVG bound should save and reopen. Whether the code behind these already behaves this way still needs a look. The new tests use tuple and function, so those headers are needed.